Opening a conversion session from the main window does not behave reliably. A session file that does not exist opens as if it were an empty session, because missing settings are simply read as defaults. A file that is not a session of any known kind quietly opens a wizard of whatever kind was requested. Both should be reported to the user, with no wizard opened. A valid saved file should still open in the wizard of its own kind, and a new session should open, close and free itself cleanly without offering to save.

Today OpenConvertWizard, inside GuardedCall, starts from the requested convertType. When a session file is given, it asks ConvertTypeOfFile for the kind stored in the file and uses that only if it is non-empty. Otherwise it silently keeps the requested type. So a text file, or anything else without a recognisable kind, ends up in a wizard of the asked-for kind, and LoadSession then feeds it to FSession->LoadFromFile. The models read missing keys as defaults, so that load does not fail. The user sees an empty session where they expected their saved one.

There are two separate holes. The first is the fallback on an empty kind. Once a file has been named, the requested type should not matter: the file's kind wins, and if there is none, that is an error. I will make an empty result from ConvertTypeOfFile throw "Unknown session file kind: " followed by the path. GuardedCall can then report it through the presenter the same way it reports other failures, and no wizard gets made. I prefer this to guessing or falling back, because a fallback is exactly what hides the problem now.

The second hole is a file that is not there at all. LoadFromFile tolerates that for the same defaults reason, so LoadSession needs an explicit check before it. I will open the path with a std::ifstream as a probe. If that fails, I will throw a runtime_error reading "Cannot open file \"<name>\". " followed by strerror(errno), so the user gets the system's reason as well. The probe stays in LoadSession rather than in OpenConvertWizard because every load path goes through LoadSession. The open is scoped so the stream closes before the real load. One thing still needs a look: which error a missing file actually reaches first. ConvertTypeOfFile runs before LoadSession, and the test expects the "Cannot open file" message, not the unknown-kind one. I need to confirm that ConvertTypeOfFile does not return empty for a missing path, or else reports the same way.

For the test, the entry point has to reach the rig's objects, so the session, Mongo and target-DB factories from GlobalStores get set from the rig's context. A guard clears them again at scope exit so later tests do not inherit them. Since the wizard creates its own pages as top-level widgets, I find the current page by scanning QApplication::topLevelWidgets for a visible TWizardDlg.

The test should pin down four things. First, a new "MongoCollectionSetToTable" session opens on the Mongo collection-list page. Closing it destroys the wizard, checked with a QPointer after pumping events, and it asks no save question. Second, a session saved through the save dialog and reopened while asking for "MongoCollectionSetToTableSet" lands on the summary page of its own kind. Running it from there writes the three rows into the table. Third, a missing file yields exactly one message starting with the "Cannot open file" text and no visible page. Fourth, a stray text file yields the unknown-kind message and also no page.

While here I also want the stop test to assert that the application display name reads "QuarnelConvert Stop" once Stop has been clicked. I still need to check where that name is set, so the assertion matches real behaviour rather than an assumption.